Two problems show up when extracting text from Word documents. Log output from the default (unnamed) GLib log domain still reaches stderr, though libgsf and GLib noise is meant to be silenced. Footnote and endnote text also begins with a stray space after the note mark. Both should go away.

InitialiseGsf installs IgnoreLogMessage for a fixed list of domains: "libgsf", "libgsf:msole", "GLib" and "GLib-GObject". Messages logged with a NULL domain match none of these, so they fall through to the default handler and print. g_log_set_handler takes NULL to mean the default domain. I add a nullptr entry to the list, cast to const char* so the initializer_list deduces a single element type. Overriding the default log handler globally is the other option, but it would also swallow messages from unrelated code, so I keep to per-domain handlers.

In AppendStory, a note's text starts with the 0x02 auto-number character followed by a space. Note-reference characters are probably dropped already, so only the space appears, at the start of the note. I skip a space only when previous is 0x02 and out.AtLineStart() is true. That keeps spaces after inline references in body text. AtLineStart may need adding to TextBuilder, which I still need to check. A test should show that note text has no leading space and that a space after a reference mid-line is kept.